When a host's beginAccess hook on the first layer moves the output layer while TwoLayerComposit is running, the two accesses see different visible parts of the output. The composite then walks regions that no longer agree. In that case it should leave the output untouched and still return 1, rather than write through a stale region.

TwoLayerComposit opens the output once alongside the first layer and once alongside the second. It then takes both LayerAccess records and hands them to BuildCoverageRuns, which walks both regions inside the output's visible part. Before that walk, the only comparison between the two accesses is sizes. A beginAccess hook runs during the opens. If it re-clips the output, for example with ClipLayerXYWH, the second open measures a different visible rectangle than the first. The walk then mixes two geometries.

The fix is to compare a.visible and b.visible after both opens. If they differ, return 1 without building runs or notifying a refresh. Comparing only sizes is not enough, because a move keeps the size and changes only the position. So I'm adding a small SameRect helper next to SameSize. I'm bailing out rather than trying to recompute, because the first access is already stale by then.

The test puts a 20×20 window at -10,-10 on a 20×20 canvas. It sets first's beginAccess to a hook that moves the window to 0,0. It then checks three things: the call returns 1, the canvas pixels are all still 0x11223344, and the canvas accessCount is back to 0, so every access that was opened was released. Afterwards it clears the hook.